When the path given to the writer names an existing folder, creating the writer still succeeds. All the rows then get written to a temporary file, and only the final close fails, because the rename cannot replace a folder. That wastes the work and reports the problem late. Creating a writer at a folder's path should fail at once with a permission-denied status, before anything is written.

In this file, FileReplacement offers replace and remove, each with a Windows branch and a POSIX branch. Nothing in it can ask whether the target is a folder. So orvex_writer::create goes ahead and sets up the temporary file. The folder only turns up in close, as "cannot replace … Is a directory". I'll add a small query, FileReplacement::isFolder, built on a platform helper the same way replaceFile and removeFile are. On Windows it uses GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY and checks for INVALID_FILE_ATTRIBUTES. Elsewhere it uses stat and S_ISDIR, which means including sys/stat.h in the non-Windows branch. A path that is missing or can't be read counts as not a folder, so the later file errors still report those cases. stat follows symlinks, so a link pointing to a folder probably counts as a folder too.

create calls the new query first, logs the problem and returns ORVEX_STATUS_PERMISSION_DENIED, and the header docs say so. ReplacingFile gets the same early check through std::filesystem. Tests should cover a request whose leaf is ".", which must fail. The existing close-time test still needs to make the folder only after the rows are written, so the rename failure at close is still covered and the folder is left as it was.